Nothing stops two importer runs from working on the same store at once. A scheduled run and a run started by hand, or two timers, can each list the same waiting inbound files and apply them twice. I want one run at a time per store. An unattended run that finds another at work should wait for it to end. If the other run does not end in time, it should apply nothing, report which lock it found, and exit with 1. Once the other run has gone, the waiting files should be applied as usual.

Today the startup tests cover an unattended run with nothing waiting: it creates the store tree and exits zero. Nothing covers two runs meeting on one store, and the importer does nothing to keep them apart. Each run lists the inbound directory and applies what it finds, so two overlapping runs can both pick up the same file. That is the duplicate application I need to rule out.

The guard I have in mind is a lock file at the store root, taken through the platform's file lock. An unattended run holds it for its whole length, from before it lists anything until it exits. Locking only around Accept, or file by file, would still let two unattended runs list the same files before either moves them. That is why the lock has to cover the listing as well. The dialog is different, because an operator may leave it open for a long time. So it takes the lock only while an Accept or a file load that writes runs, and it does not wait: the operator is told and nothing is done. The unattended wait is 60 s by default. An environment setting can change it, up to ten minutes, so tests do not stall. When there is no store tree to lock, the run carries on, since there is nothing to apply to anyway. When the lock is busy, or cannot be taken at all, the run says so and applies nothing.

The tests belong here, next to the existing startup test. They need the file lock header and a scoped environment helper. The first test holds the lock itself through the same Windows-style path the importer builds. The file lock probably maps that path into the temp root the same way the importer's paths are mapped, and that still needs checking. It shortens the wait to 200 ms and runs an EXE import. I expect exit status 1 and a stderr message containing the bracketed lock path followed by "is locked". The file must still be in Inbound and must not appear under C/POS. After the lock is released, the same run must exit 0 and the inbound file must be gone.

The second test starts two runs together in one shell, with six TOOL files waiting. Both must end with status 0 and leave stderr empty. "EXE TOOL" must appear exactly six times in the combined output, and every file must land in EXEmnt. This test relies on the default 60 s wait being long enough for the first run to finish, which it should be for six small files.